When two sliders overlap and the top one is pressed, the slider under it reports the press twice: once when it takes the press and again when the top slider passes on its first move. It probably also opens an extra edit gesture for the host. Each slider pressed together should report the press once and open one gesture. Every later move should still reach both sliders once.

In `CaliperSlider::onMouseDown`, `pressViewsBelow(where)` hands the press to the overlapping views and records them in `pressedWith`. Each of those views makes its first move as it takes the press. Then `nFader::onMouseDown` runs for the top slider. That base press probably makes the top slider's own first move through the same path that forwards moves to everything in `pressedWith`, so the press reaches the lower slider a second time. That is the duplicate report, and likely the extra begin as well.

I don't want to touch the base fader or add a flag to the move handler. Instead I'll take the list out with `std::exchange` for the length of the base `onMouseDown` call and put it back afterwards. The base press then moves only the top slider, and later moves and the release still go to the pressed views. The existing reset-click path checks `pressedWith` after the base call to release views at once, so the list has to be restored before that check runs. The test puts a second slider with tag 4 over the fixture's slider with tag 3. After the press, each tag should have reported once and there should be two begins. After one move, each tag should have reported twice. After the release, there should be two ends.